Packet ids and the queue of owed silent replies are shared by the whole process today. So resetting or dropping on one register's link wipes the others' pending replies, and a stray unreplied line on one link blocks packet-mode confirmation on every register. Each link should keep its own ids and owed replies.

This file checks zr24_protocol::pendingSilentResponseCount() in packetBarrier before it lets a packet document through. It calls dropPendingSilentResponses() in PacketDocumentScope::finish when the document was not committed. Both act on the process-wide queue. With several registers on separate threads, one register's barrier can fail because of a reply another register still owes. Worse, one register's abandon can forget another's owed replies, hiding a refusal. The protocol header is moving that state onto the transport, so both calls here now take *context.transport / *context_.transport, which is the link this document actually went over.

I keep the logic as it is: the barrier still reports kUnreportedSilentText when anything is owed, and the drop still happens only when not committed. The other call sites (streamedLinesConfirmed and the test fixtures calling resetPacketIdSequence) need the same transport argument. A test should show that owed replies on one link survive a reset and drop on another link, and that ids run from 0x20 per link.